Paths are written into AI prompts exactly as they are, between "@[" and "]" or between backticks. A path that contains a line break, a control character, a backtick or a bracket can close those marks early or start a new line, which changes what the prompt tells the agent. Such paths should be detected so they never reach a prompt as-is.

Right now `reference` returns "@[" plus `support::reference_form(path)` plus "]". `output_request` puts the same form between backticks. Neither looks at the text first. A "]" or backtick ends the mark early, and a line feed, CR, U+2028 or U+2029 starts a new line. Escaping with `visible_line` is no fix, because it would point the agent at a path that does not exist. So I want a yes/no check next to `visible_form` in the text support code. It walks code points with `next_code_point` and refuses C0 (below 0x20, which covers tab and NUL), DEL through C1 (0x7F–0x9F), the two separators, backticks and both brackets.

Malformed UTF-8 is the tricky case. `next_code_point` probably decodes bad bytes as U+FFFD, so I compare the consumed bytes against EF BF BD. That keeps a real replacement character accepted. Callers also need changing. References should drop an unsafe path and log a warning. `agent_pass` should fail before it runs anything if it cannot name its output file. Tests should accept CJK text, spaces, parentheses, `@{}<>$\'"` and U+FFFD. They should reject LF, CR, tab, backtick, both brackets, ESC, DEL, U+0085, U+2028, U+2029, a stray 0xFF and an embedded NUL.